The test suites disagree on what the encoder's HD profile looks like. One suite has its own hand-typed HD options that have drifted from the builder's text: they lack the volume filter and use different faac options. Both suites should describe a profile from one shared definition, so the tests keep exercising the options the builder actually produces.

This test file keeps its own copies of `Base` (the builder's scale/expand/harddup/crop text with `-af volume=0:1 -srate 44100`), the x264 and faac option strings, and a `Words` splitter, all in an anonymous namespace. The priority test instead spells out `kHd` literally. That literal has no `-af volume=0:1` and uses `-faacopts br=128` rather than `mpeg=4:object=2:raw:br=128`. It also splits options by hand. The cause is plain duplication: nothing ties the two suites to one profile string.

I'm moving `Base`, `kX264`, `kFaac` and `Words` into the shared test helper header as inline definitions, next to `Engine` and `StartConverting`. `Base`'s comment there speaks of "the source" rather than 4:3, since the scale is a parameter. Here I delete the local copies. Keeping them would make unqualified uses ambiguous against the header's names. `kDx50` and `kMp3` stay local, because only this file builds the SD profile. `kHd` and `kSd` keep composing exactly as before, with a note that they are for the 4:3 clips made here. The priority test then builds `kHd` from `Base(true, "960:720")` and calls `Words`. Its engine arguments change to the builder's text, so that test needs a rerun to confirm it still behaves.